The splash window is a pale grey box with only a thin 230-pixel banner strip along its top: a row of glyph tiles and a caption. The rest of the 1230×765 window is empty. The splash should fill the whole window with a proper picture showing the logo, the name "Merisko" and "edytor piktogramów", so the program's start looks finished.

Today T_Ue sets an auto-filled palette background of 0xF1F1F1. It places a QLabel covering only 0,0–1230×230 with the image from SplashBanner(1230). That function paints five glyph tiles and a centred caption on grey, so below the banner the window is just grey. I'd rather have the picture cover the whole widget than tune the palette. The new SplashPicture(QSize) paints the full scene: a winter sky, a snowy hill, and a card holding the logo tile, the name and the subtitle. It replaces SplashBanner, and the header declaration changes with it.

In the constructor I drop the palette setup and give the label geometry rect() and a pixmap of size(). Both come from the fixed 1230×765 size set just before, so picture and window match exactly. I name the label i_Splash. The widget stays transparent to mouse events, and the t_UE timer setup is untouched. A test should check that the label's pixmap size equals the widget size.